Form1 has four accessors for its overlay screens: the setup screen, the result screen, the viewer and the name entry. Each one repeats the same few lines to build its screen hidden on first use and to build it again after it has been closed. The copies can drift apart, and adding another overlay means pasting the block once more. I want one shared way to do this, with no change in behaviour.

Today setupScreen, resultScreen, viewer and nameEntry each hold their own QPointer member: m_form3, m_form2, m_form5 and m_form6. Each checks whether its pointer is null. A QPointer becomes null again once the widget is destroyed, which is why a closed screen gets rebuilt. When the pointer is null, the accessor builds the form with the Form1 reference and centralWidget() as parent, hides it, calls placeOverlays so it lies over the welcome area, and returns it. The four blocks differ only in the member and the type. If someone later changes the order, say dropping the hide or calling placeOverlays before construction, the screens would act differently from one another.

I'll add a private member template that is parameterised on the screen type and takes the QPointer by reference. It must be a reference so that the new object is stored in the member itself. A plain base-class helper won't work, because the members are typed QPointers and each accessor must return its concrete type. Since the template is a member, it can call the private placeOverlays, and it needs a declaration in the header. It is defined in the .cpp before the accessors use it, so nothing else has to move. A test should confirm two things. Repeated calls return the same instance while it is alive. After the screen is deleted, a fresh hidden instance is placed over the welcome area.